Our clang-tidy run still reports findings in the chart code, and we want it to pass cleanly. In this header, the compile-time check that every person's name bar and connector have the fixed sizes must stay exactly as strict, but without the hand-written loop helper that tidy flags.

Right now a constexpr helper, allBarsAndConnectorsHaveTheirFixedSize, walks kPersons. It returns false as soon as a person's bar.height differs from kNameBarHeight or its connectorRect.width differs from kConnectorWidth, and a static_assert checks the result. That raw loop with an early return is exactly the pattern tidy wants written as an all-of algorithm, probably through readability-use-anyofallof. The cleanest form is to put std::ranges::all_of over kPersons directly inside the static_assert, with a lambda. The ranges algorithms are constexpr in C++20, and a capture-less lambda is implicitly constexpr, so the check still runs at compile time and the named helper goes away. I must invert the predicate carefully: the old "differs in either" becomes "matches in both". I also need to include <algorithm>.

Elsewhere, std::views::reverse had to give way because clang's tooling cannot parse it with this standard library. all_of is an algorithm, not a view, so it should be fine, but I still need to confirm that tidy parses this header. There is nothing to run as a test. To make sure the check still bites, I would temporarily change one person's bar height or connector width and confirm the build fails.